The whole-scan benchmark for deskmate-scan always runs the simulated R-30T with a board scan time of zero. It tries the link unlimited and paced like a full-speed USB port, but it never includes a board that takes real time to scan. That leaves us unable to see how our own work behaves when the board is slow, and whether any of it overlaps with the board's scan. The benchmark should also cover a board with a non-zero scan time. It should report the board's own time, meaning its scan plus the image on the link, so readers can tell what overhead is ours.

Right now the benchmark builds a BoardSimulator for the R-30T and sets its timings with BoardTimings::Uniform(0ms). It takes a single argument, usb_full_speed, registered with values 0 and 1. That argument decides whether the link is paced. When it is, the benchmark reports link_ms, computed as the image's byte count times 1000 divided by sim::kFullSpeedUsbPace. The header comment tells readers that whatever sits above link_ms is our own work. That claim only holds while the board scans in zero time. Once the board takes any time to scan, link_ms stops being the right baseline.

I want a second benchmark argument, scan_ms, taken from state.range(1). I convert it to std::chrono::milliseconds and assign it to timings.scan after the uniform zero setup, so every other timing stays at zero. I keep link_ms and add a board_ms counter equal to link_ms plus the scan time. That gives readers one number to subtract from the wall time. I considered folding the scan into link_ms, but that would change what link_ms means. Keeping them as two counters lets both readings stay visible. Adding the scan only to the paced-link case matches the natural question, which is a realistic link plus a slow board.

Registration moves from ArgName and Arg to ArgNames with usb_full_speed and scan_ms, and the cases become {0,0}, {1,0} and {1,2000}. The first two reproduce the current runs, so earlier results stay comparable. Iterations stay at 3 with real time, which probably means the new case adds several seconds per iteration. I also need to rewrite the header comment so it names both arguments and explains that the remainder is measured above board_ms, not above link_ms. A check worth doing is that board_ms equals link_ms in the zero-scan cases. In the 2000 ms case, the measured time should sit above board_ms.